The stop hook used by the kill tests can only halt a run at the first call that names a given file. Some files are renamed more than once during a configuration. A launch script, for example, is copied and then filled. So today a kill at the second rename cannot be tested. We want to be able to stop at the n-th matching call, chosen through the environment, with the first call still the default.

Right now `names` reads the variable, takes the last part of the path, and returns true on every call whose last part equals the wanted name. Whichever caller stops first therefore always stops at the first match. A file written twice, such as `launch_release.sh`, which is copied and then filled, can only be caught at its copy. The moment where the raw copy sits in place before the fill is out of reach, and that is the case where the program's own file could be taken for the user's.

I will keep the pure name test as `namesOnce` and wrap it in a counting `names`. Only calls that match increment a static counter, and the stop fires when the count equals `QUILLORY_STOP_OCCURRENCE`. The count defaults to 1 when that variable is unset or empty, so existing stops keep their first-call behaviour. With several workers the calls can race, so I will increment with an atomic add-fetch, which ensures at most one call sees the wanted value.

The counter is shared across all three stop variables. That is probably fine, since a run sets only one of them. The test harness also needs to pass an occurrence for each data row. A test should kill at the second rename of the launch script, with 1 and with 4 workers, and check that the project still completes.